When a freed block is reused by a slightly smaller one, the leftover bytes are too short to hold a block and are dropped from free-space tracking. They count as untracked and never join the space next to them. As a result, freeing the smaller block later does not restore room for a block of the original size. Separately, opening a file whose directory lists such a short free range fails with error 3, even though another writer of the format can legitimately leave one. Short rests should stay tracked, persist across close and reopen, merge with neighbouring free space, and be accepted when a file is opened.

Today the block manager handles a reused free range in one of two ways. If the rest after placing a block can itself hold a block, it stays a free range. Otherwise it goes into `GetUntrackedBytes()`. The directory check takes the same view: a listed range shorter than a block header counts as damage and `OpenFile` answers 3. The existing test pins this down. It frees a 100-byte payload, rewrites 90 bytes into the hole, and expects 10 free bytes and 10 untracked bytes.

The trouble is that dropping those bytes is permanent. With `a` at 40..160 and `b` right after it at 160..190, the new block `c` occupies 40..150 and leaves 150..160. Once that rest is untracked, freeing `c` later yields only 40..150. The file can never again hold a block of `a`'s size in that spot, so it grows where it need not. The refusal in the directory check is the same mistake seen from outside. A directory listing a 1-byte or 19-byte range is perfectly sound; it is exactly what a slightly smaller rewrite leaves behind. Other writers of the format may well produce such files, and a related trace test now builds one deliberately.

I want to keep the rest in the free list whatever its length and stop treating "can hold a block" as a condition for tracking. The allocator only needs that condition when choosing where to place a block, not when deciding what to remember. Rests then get written to the directory on close, read back on open, and coalesced with adjacent ranges when a neighbour is freed. That avoids a separate bookkeeping path for small fragments. The alternative of padding the new block to swallow the rest would hide the bytes inside a block and lose them just the same. An empty range holds nothing, so it should load without error and, probably, simply not enter the list. All other directory checks stay: overlap, ranges inside live blocks or the header, a 2^63 length, and ranges past the directory still answer 3.

I should check the validation code and the loader for any remaining minimum-length assumption. I should also check whatever computes untracked bytes, and whether placement ever picks a range too short for the requested block.

The reworked block-file test should show free bytes of 10 and untracked bytes of 0 after the rewrite. It then closes and reopens, frees `c`, and writes a 100-byte `d`. That block must land at offset 40, which I check through the id stored at 40 + 2. After the write, free bytes should be 0 and the file length should stay 190. A read-only reopen must return `d`'s payload. In the damaged-directory table, the "shorter than a header" case becomes three accepted cases: 1 byte, 19 bytes and empty, each answering 0.